When the Ei stops responding, the panel puts up one of two prompts, and the live view does not say which one. One is for a switch reading, where Cancel gives up that switch. The other is for the sort cycle, where Cancel ends the cycle. The view should name the prompt in two short lines, so a watcher knows what Cancel will do.

The view already has text helpers such as CellStateText that write into caller buffers. The snapshot now carries hostSwitch and hostPollsMacro, which record where the panel waits. hostPollsMacro is 1 once a macro has started or been polled for, and hostSwitch is the last switch asked about, 1..7. I'll add a helper in the same style that fills two lines and returns whether a prompt applies. Two lines suit the narrow side area better than one long string. hostPollsMacro takes priority, since hostSwitch drops to 0 in that state anyway.

It has to return false with both buffers emptied in several cases: when nothing is configured, when there is no Ei, when the Ei is responding, and when the panel has not read anything yet. A switch number outside 1..CELLSIM_SWITCH_COUNT also gets nothing. A size of 0 must not write at all. snprintf keeps both lines bounded by size. Tests should cover each case, including out-of-range switch 9, plus truncation into 8-byte buffers.